Callers that break a path into drive, folder, file name and extension have no portable way to do it today. UNC paths of the form "\\server\share\folder\name.ext" also need their server, share and root. Both separator styles must be read.

The path helpers in this header cover writability checks and file deletion over std::filesystem, but nothing splits a path into its parts. std::filesystem::path is not a good fit here: on non-Windows hosts it does not treat a backslash as a separator, and it does not understand "X:" drives or UNC server and share. So I am writing a small class that splits the string by hand. It takes an optional letter-colon drive, cuts the folder at the last separator with lastSeparator, and cuts the extension at the last dot of the file part. When the folder starts with two separators, it peels off the server and the share, and the folder below the share loses its leading and trailing separators.

The UNC root and full folder are rebuilt with backslashes. That differs from the header promise that parts keep their original separators, so I should word the comment carefully. GetRoot falls back to the UNC root when there is no drive.

Tests should pin down these cases:
- A plain drive path.
- Forward and back slashes.
- A dotless name.
- A dot that sits in the folder but not in the file name.
- A UNC path with no folder below the share.
- "\\server" alone.